The console front end reads the same command line several times in one run. It reads it once to get the options, again to decide whether a bare setting name should open the desktop window, and again when the run itself starts. Each pass could in principle reach a different verdict. A refused empty argument is also reported by counting empty strings back through the raw arguments to find its place. The command line should be read exactly once, and every later step should use that result. The usage-error output and Ctrl+C, progress and question behaviour must stay as they are today.

Today `main` calls `ParseOptions(args)` inside a try block and prints `e.what()` with the usage line when `ECommandLineUsage` is thrown. It then hands the raw `args` to `SettingWithoutFiles` and later to `RunCommandLine`. `RunCommandLine` goes through `ParseCommandLine`, which calls `ParseOptions(args)` yet again. So the same strings are parsed at least three times. The only thing keeping the passes consistent is that `ParseOptions` is deterministic. `RefuseEmptyArguments` shows the cost of this. Because it gets only the argument and operand lists, it rebuilds the place of an empty operand by walking `args` and counting empty strings until the counts match. That works only because option values are never empty.

What I want is one parse, with a result that carries either the options or the usage error text. Carrying the error as data rather than as a thrown exception lets `main` test for it and print it in the same "zorbe: %s\n%s" form as before. It also lets the later consumers take the parsed result without each one re-catching. `ParseCommandLine` then takes `TCommandLineOptions` directly. Its job shrinks to choosing the setting, the output name and the targets, and it no longer throws for an unknown option. The options should also record each operand's place among the original arguments. With that, `RefuseEmptyArguments` can report `operandPlaces[i] + 1` straight away and skip the output operand by index, with no recounting.

I could have kept passing `args` and just cached the options somewhere global. That would leave two representations of the command line moving through the code, and the functions that take `args` would still be free to parse on their own. Passing one parsed value forces every caller to share it. `SettingWithoutFiles` and `RunCommandLine` must therefore take the parsed arguments. Their declarations, the definitions, and any test that builds a request from a string vector need updating. Those tests will probably go through the new parse function first.

While I am in `main`, the console part of the run has grown large: the message boxes, the interrupt watcher, the progress decision and the wait lambda. I will move it into its own function, split out the progress test and the job wait, and leave `main` with just the decisions about help, display and the desktop launch. The wait's behaviour has to stay exactly the same. It sets the interrupt action to the job's stop, and calls stop at once if an interrupt has already come in. It runs the main-thread queue until the job has ended, with the progress line redrawn every `kProgressTickMs` when shown. Then it finishes the line, detaches it from the message box, and withdraws the action. The action must only be withdrawn after `RunUntil` returns, because the caller frees the job after that. `InputIsTarget` will now be called in two places instead of once into a local. That is cheap, but both calls must give the same answer for a given run.

A few edge cases need care. When parsing fails there are no options, so nothing may dereference them before the check. The empty operand that sits at the output position after "/s" and a setting is still allowed, and an empty operand anywhere else is refused with its true argument number.

Tests should pin down the following. An empty operand placed after options reports its real position among all the arguments, not its index among the operands. A bad option yields the usage error text and no options. `ParseCommandLine` given already parsed options produces the same requests as before for the existing cases.